conv2d currently throws "conv2d is not implemented yet" on every call, so no convolution can run. It needs a working implementation: a cross-correlation with no padding and an integer stride, over 4-D input (N, C, H, W) and kernel (OC, C, KH, KW), returning (N, OC, OH, OW). Bad arguments must give clear errors: non-4-D arrays, a channel mismatch, a kernel larger than the input, or a zero stride. Results must be the same bits whatever the thread count or instruction set, like the other kernels in the library. Memory must stay modest for large images.

Right now conv2d is a stub that throws NotImplemented. The matmul core already has what I need. It packs operands into panels for the micro-kernel, has multiply_block, run_items and goes_to_pool, and it guarantees each output element is a sequential float32 sum. So I can lower the convolution to products. For each image, the filter bank, flattened to OC × C·KH·KW, multiplies the window matrix, C·KH·KW × OH·OW. The depth order is (c, ky, kx), so every output is summed over c, then ky, then kx. The result is identical on every path.

The obvious route from the existing code is im2col. I would build the whole window matrix per image and call matmul_core. That costs a full C·KH·KW × OH·OW copy per image, and then a second copy when matmul repacks it. Instead I pack the filters once per call with Panels(oc, depth, mr), directly into the micro-kernel's layout. The window matrix I pack only as 64-column strips (kTile), in a small mem::Block, just before the multiply_block calls that use them. That way each strip task holds one strip buffer and never a whole matrix. The packing itself works in runs: within one output row, the window origins are a fixed step apart (stride × s[3]). So each panel is a few runs of evenly spaced elements. copy_run gets special loops for steps 1 and 2 so they vectorise. Everything is read through strides, so non-contiguous input and kernel views work.

For parallelism, one image stays on the calling thread, and its strips go to the pool only when goes_to_pool says so, which the comment sets at above 10000 output elements. With two or more images I do one image per item through parallel::map_collect. Each item writes only its own plane of out.first() + b·plane, and reads the caller's input in place, which stays valid until the call returns. I still need to check whether nested run_items inside a map_collect item are fine with the pool. The matmul core probably relies on run_items falling back sensibly, but I should confirm.

Edge cases. Non-4-D input or kernel throws "Input and kernel must be 4D arrays". A zero stride panics with "attempt to divide by zero", the same as integer division would. A channel mismatch and a kernel larger than the input each throw a ValueError that states the sizes. If depth is 0 (C, KH or KW zero), nothing is stored, so the output must come from zeros() rather than for_overwrite. If oc or positions is 0, convolve_image returns early. n = 0 leaves an empty buffer. After allocating the output and before packing the filters, I run the filter and window shapes through checked_element_count, the same way matmul does for its owned copies. I skip the window check when there are no images. When ow is 1, the run step is meaningless, so it is set to 0.

Nothing else in this file has to change. I still need to check that pack.hpp exposes zero_padding, band_floats and the Panels accessors (band_begin, band_end, panel, extent, width), and that product.hpp exposes multiply_block, goes_to_pool and run_items for use from here.

Tests should compare against a naive sequential loop bit for bit. They should cover strides 1, 2 and 3, non-square kernels, strided and transposed input views, strips that straddle output rows, and OH·OW not a multiple of 64. They should vary OC around mr so there are partial bands. They should check zero-size channels (all +0.0), batch sizes 0, 1 and many, and every error message. They should also check that results are identical across thread counts and ISA selections.